Putting the member list back in input order after sorting by reading should give the order the members were saved in. Today each place that handles the member number uses its own column constants, so numbering and input order can drift apart. Wanted: one shared member number that restores the true order.

ResetSortGrid currently sorts on listsort::kInputOrderCol, and rowmoves keeps its own kNumberCol and kInputOrderCol. The loader also writes column 0 and column 22 by hand. So three modules each know separately that a member's number lives in column 22 and is shown in column 0. The row-move code already has to copy both columns every time. I am moving that knowledge into one listmodel/MemberNumber header with set, of and kKeptCol. ShowListFrm should sort on membernumber::kKeptCol, so the sort key is the same column that row moves and the loader fill.

I am not adding a new sort key. The list stays sorted on column 22 with SortGenericAscending, so only where the column is named changes. The rest of the sortMembers call stays as it is. What still needs a look is whether listsort::kInputOrderCol has any other users before it goes.

The test fixture should number rows through membernumber::set. Spare rows 9-11 should keep their place, and the blank rows 6 and 7 end up below the last reading after a reset. Column 0 should now read "1" instead of the stale "x".